A screen reader announces some labels in the main window and the recorder window by a fixed name instead of the text they show. That hides what matters, such as the fit summary and the splitting rule, which change with the list. The recorder window also opens at a fixed size and can be too tall for a 1366 × 768 laptop screen, especially when a custom recorder's figures are showing. Every label should be read as its visible text. The recorder window should fit such a screen, with its spare room going mainly to the track list.

In the recorder window, the fit summary and the rule label are built through `named(...)`, with the names "Fit" and "How the recorder splits". That helper probably sets the accessible name. For a QLabel, an accessible name of its own replaces the text it shows, so a screen reader hears "Fit" where the eye sees "MiniDisc 74 min (SP): …". I give those labels only an object name and move the old wording into an accessible description. The text is then what gets read, and the purpose is still there for anyone who asks for more.

The window is sized with `resize(480, 560)`. The track list gets stretch 1 and the scan area gets none. The custom figures sit in a QFormLayout, four rows tall. With the custom recorder chosen, those four rows push the height up. I put the figures two to a row in a QGridLayout, with a caption QLabel for each that has its box as buddy. I size the window from its own `sizeHint()`, and I weight the track list 3 against the scan area's 2. I could have kept the form layout and put the window in a scroll area. That would hide controls on the very screens this is meant for, so a denser grid is the better trade.

The new captions are labels with buddies, so their accessible names come from the text without the mnemonic ampersand. My label test strips '&' only when a label has a buddy and compares the rest with what QAccessible reports as Name. It skips empty labels, which are read through their frame's title until they show something. It requires more than ten labels, so it cannot pass by finding almost none. It also checks that the fit summary and the rule have their real texts, so the comparison is not made against empty strings.

For size, the test opens the recorder from the main window and takes 768 less 60 for a panel and 30 for a title bar as the room. Both `height()` and `sizeHint().height()` must stay within it. The track list's viewport must hold at least eight lines at its font's line spacing. The test then switches to "custom" and emits `activated`, since a plain `setCurrentIndex` probably does not reach the window's handler. After that, `minimumSizeHint()` and the height must still fit.

While I am in this file, I also want two behaviours pinned that nearby work could break. The first is a disc failure while the recorder window follows the list. With `discFailure` set on the fake CD device, clicking the recorder button should give exactly one warning, titled "Trelvik" and carrying the device's text. The list should keep both tracks and the window should still be visible. The second is scan findings, using generated WAVs: one with a quiet middle passage and one peaking at −1 dB. The findings should survive a close and reopen while the scan is still running, and the button should still read "&Cancel scan" afterwards. They should be recomputed under the CD recorder's stricter rule, where "gap 2.0 s is shorter than 3.0 s" replaces the quiet passage. Only removing a track should drop its rows and renumber the rest. The wait for the scan gets a generous 60-second limit.

Outside this window, startup changes in the same spirit. It currently turns every argument into an absolute path and calls `addFiles` even when there is nothing to add. That touches the list and replaces the "Total time:" caption. I sort the files first, add only those that are taken, and name the refused ones in a single warning. That needs its own tests, including a cut-off for long refusal lists.